The test of the missing-font log only checks that some fragments appear somewhere in the operation log. It would still pass if the font error id were dropped, the path mangled, or the fields of a record broken. I want the test to check each of the two log lines whole, in the exact form the program writes.

Today missingFontIsLogged reads UsrOperateLog.txt and checks that it contains "---> application font into system error! ", "---> error fontPath: " and "/fonts/Ubuntu-R.ttf". It never checks that the error id follows the first message after one blank. It never checks that the path is the folder's real path, or that each message stands in a well-formed record. I will match each message as a complete line with a multiline QRegularExpression. The line starts with "Message:", then the escaped message, then the fixed tail: empty File, Line:0, empty Function, a DateTime in yyyy-MM-dd hh:mm:ss form, one non-space token, and a carriage return before the line end.

The expected id is -1. The expected path is QDir(m_folder.path()).canonicalPath() plus "/fonts/Ubuntu-R.ttf", because the temporary folder may sit behind a symlink and the program probably logs the resolved path. That assumption still needs a look. Escaping the message keeps "!" and path characters literal. On failure, QVERIFY2 prints the message and the first 2000 characters of the log, which makes a mismatch easy to read. The test needs the QRegularExpression include.